The launcher works out its plug-in folder from argv[0]. Started by bare name through PATH, or by a relative path, that folder lands under whatever the working folder happens to be, so the launcher may load plug-ins that are not part of its installation. The folder should always follow the executable the kernel actually started. Separately, on a machine or session with no usable display, the toolkit aborts at startup, so no upgrade happens and the client never starts. It should fall back to running without a display. Neither fix should change the environment that the start script and client inherit.

Today `initialize_resources` takes `bin` (argv[0]) as the path. It replaces it with the canonical path only when it contains a slash and is an existing symbolic link. It then appends "/../../lib/plugins" and cleans the result. For an argv[0] like "brisendale-drive", cleaning "brisendale-drive/../../lib/plugins" gives "../lib/plugins", which is relative to the working folder. A relative argv[0] has the same problem. If that folder exists, it replaces the toolkit's whole library path list. argv[0] is whatever the caller chose, so it is the wrong source for this.

The reliable source on Linux is /proc/self/exe. I'll read it with readlink into a buffer of PATH_MAX and double the buffer whenever the result fills it, because readlink truncates silently. If a package upgrade has replaced the running file, the kernel reports the target with " (deleted)" appended. The folder it names is still our installation, so I strip that suffix. The target is already absolute with links resolved, which makes the symlink special case unnecessary. When /proc is unavailable, I fall back to argv[0] only if it starts with '/'. Otherwise the path stays empty, no folder is set, and the toolkit keeps its own list. The existing comment says replacing that list with nothing would leave no platform plug-in, so this is the right outcome. The "lib path" printout stays and may now print an empty string. The `isDir` check gains a guard for the empty case.

For the display problem, I could set QT_QPA_PLATFORM in the environment, but the start script and the client inherit it and would be forced offscreen too. Instead I pass "-platform" with a semicolon-separated list to the application constructor. I'm relying on the toolkit trying those entries in turn; I should confirm that with the Qt version we build against. The list begins with what the toolkit would choose itself. If QT_QPA_PLATFORM is set, I use it as is. If there is no Wayland session, no WAYLAND_DISPLAY and no DISPLAY, the list is just "offscreen". Otherwise I use "wayland;xcb" in a Wayland session whose XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP doesn't mention gnome, and "xcb" in every other case. I then append "offscreen" unless the list already contains it.

Building the argument vector has some traps. I copy argv, push the option and the list, and end with a null pointer. The count becomes argc + 2. The QByteArray and the char array for "-platform" must live in main for as long as the application object, because Qt keeps pointers into them. I also need to check how the toolkit handles a user who already passes -platform, since ours comes last in the vector.

More has to change around this. The header needs QByteArray, QFile, climits, unistd.h and vector. Other parts of the launcher probably face the same " (deleted)" executable after an upgrade when they identify the running client. That logic deserves a look for consistency with this one.

Tests should pin three things down. First, starting the launcher by bare name through PATH, from a working folder that contains ../lib/plugins, must not use that folder. Second, a run with DISPLAY and WAYLAND_DISPLAY unset must still upgrade and start the client with exit code 0. Third, a launcher whose executable was replaced while running must still resolve the installation's plug-in folder. The platform list logic is pure enough to check directly: offscreen is appended exactly once, and a preset QT_QPA_PLATFORM is kept.